Three save commands (export building instructions as PDF, export as VRML, save picture as PNG) each build the same save dialog by hand. The code is repeated, and the copies can drift apart. All three should keep behaving exactly as they do now: a window-modal save dialog, one filter, a default suffix, and for instructions a proposed file name.

Right now vxInstructionsController::menExportInstructions, MainWindowController::exportAsVRML and vxViewCommands::menSavePicture each build a QFileDialog. Each one sets AcceptSave, sets a single name filter and a default suffix, makes the dialog window-modal, runs exec, and takes selectedFiles().first(). Only the instructions export also calls selectFile with the model's base name plus ".pdf". I'll move this into one function next to vxSetApplicationIdentity in the app-resources file. It takes parent, title, filter, suffix and an optional proposed name, and returns an empty QString on cancel or when no file is selected. Callers then test isEmpty. I'll call selectFile only when the proposed name is non-empty, so the VRML and PNG paths behave as they do today.

The three callers switch to the helper, including vxAppResources.h. The instructions controller and view commands no longer need the QFileDialog include. The header declares the function with a QWidget forward declaration and a default empty proposed name. A test should pin down that cancelling gives an empty string and that the suffix and proposed name reach the dialog.